When the database is slow or unreachable, one operator action in the main test menu (picking a part number, leaving the list, or pressing Review, Update, Add or Delete) can keep the window waiting far longer than any single timeout. Each database call and each of its retries waits on its own, and the waits add up, so the window can look hung. The wait should have one bound per operator action, covering every database call that action makes, retries included. A handler triggered from inside another action should count against that action's bound and not start a new one.

Today the main test menu handlers forward straight to their helpers. btnREVIEW_Click calls m_review->review(), btnUPDATE_Click calls update(), btnADD_Click and btnDELETE_Click call m_pnEdits->create() and remove(), and lsttestPN_Click and lsttestPN_LostFocus call m_selection->load() and leaveList(). Nothing ties the database calls made inside one of these together. Each query runs under its own timeouts, so an action that issues several queries against a dead server, each possibly retried, waits the sum of all of them.

The database layer is getting db::ActionBudget, whose Scope shares one time bound across every call made while the scope lives, retries included. Nested scopes join the outer one. I add a const helper, operatorAction(), that builds a Scope from database->budget(). When database is null it passes nullptr, so a form with no connection yet still works. Each handler holds the returned scope in a local for its whole body.

The choice that matters is where to open the scope. Putting it in the helpers (Review, PN edits, selection) would spread it across several classes, and those classes can call each other, which makes "one action" hard to define. The form's handlers are exactly the operator's entry points, so opening the scope there matches the definition. It also covers nesting. controlLostFocus opens a scope and then dispatches to lsttestPN_LostFocus, which opens its own. The same happens when a click handler runs inside another handler's action. Both cases rely on the join semantics, so the inner scope must not reset the budget.

The lost-focus path is deferred until the focus-moving event finishes, so its scope starts fresh at that point. That is correct, because it is its own operator action. The header needs the ActionBudget include and the declaration. The remaining handlers, such as lstPORT_Click, still need a look to see whether they reach the database. A test should confirm three things: an action against an unresponsive server returns within one budget rather than several timeouts, a nested handler draws on the outer budget, and a null database still lets the handlers run.